The game in play (for example "Draw to 100, partners") shows only in the table window's title. The human player's own window and score line never name it. Both should name any game other than All Fives, so the player can see which game is under way the whole time.

Right now ShowCaptions sets each player's caption from Caption(player) and sets the score. Only afterwards does it compute text::GameTitle(state_.Rules) as a std::string, and it uses that only for the table window's title, through kTitleWithGame. The game title is empty for All Fives, and that is why the table shows the plain app title in that case. The human's window and score label never learn the game. I'll compute the title once, at the top, as a QString. I'll hand it to the human window through a new SetGame, which passes it on to the score label, so the score text can read "Score: 20 (Draw to 100, partners)".

For the caption, I'll wrap only kHumanSeat's text with a new kWithGame format, and only when the game isn't empty. Opponents keep their plain "35 - Lefty" captions, which keeps them short. The table title then reuses the same QString, so the rules get looked up once. kWithGame needs adding to the text strings, and ScoreLabel needs a SetGame. The partners test should pin down both the human's window title and the score text with the game appended, and the unchanged opponent captions. Ideally a test also checks that All Fives leaves all three unchanged.